The grid dialog keeps a list of frozen column indices that it rebuilds every time columns are initialised. Nothing appears to use that list, so it is dead state that misleads readers. Remove it without changing how locked columns are laid out.

In CDlgBCGGrid::InitColumns the dialog clears m_frozenCols alongside m_mapColToField, m_mapFieldEditable and m_mapFieldCaption. It then pushes the column index into it for every column whose iLock is 1 or 2. The same index also goes into leftCols or rightCols, and the left and right counters are bumped. The left/right vectors and counters are what actually drive the pinned layout, so m_frozenCols only duplicates information that is already there. As far as I can tell, it is never consulted afterwards. Before I drop the member from the class declaration, I still need to search the project to confirm there is no reader.

I am removing the field outright rather than, say, rebuilding it from leftCols and rightCols. Keeping a redundant copy would just invite the two to drift apart. The iLock branches stay as they are, apart from the dropped push_back. Existing grid tests that cover left- and right-locked columns should still pass unchanged. No new test is needed, because behaviour does not change; a clean build is the main check.